When the program runs under the SDL backend, a Ctrl+C, a SIGTERM or a closed terminal (SIGHUP) does not end it the way the window system's quit does. During a recorded battle, the run should end in order: exit code 1, the parameter file saved with the run's changes, and no replay. The log should also say which signal, or the window system, asked the program to end. Without an orderly end, a user or script that stops a run loses its saved parameters and gets no clear record of why it stopped.

Today SdlBackend::handle reacts to SDL_QUIT by calling endSession(), and nothing else watches for process signals. That event comes from the window system and says nothing in the log. wait() either blocks indefinitely in SDL_WaitEvent when the timeout is kWaitForever, or calls SDL_WaitEventTimeout with the timeout clamped to INT_MAX. If a signal is caught by our own handler instead of SDL's, nothing wakes the wait. The loop could then sleep forever even though a signal is waiting to be handled.

I want a small set of session-signal helpers. platformInit calls watchSessionSignals after selecting the backend, and platformTerm calls unwatchSessionSignals before the backend goes away. The handler only records the signal. pump() then takes it with takeSessionSignal, logs "The signal %s asked the program to end." with sessionSignalName, and calls endSession(), so the signal follows the same path as SDL_QUIT. That path is the quit handler, or WM_CLOSE to the newest visible top-level window. Doing the work in pump rather than in the handler keeps the handler minimal.

Since the signal cannot wake SDL's wait, I cap every wait at kSignalInterval (100 ms). The forever case and the INT_MAX clamp then go away, along with the climits include. pump() runs after every wait, so a signal is picked up within about one interval. The paint interval can still shorten the wait further. SDL_QUIT also gets its own log line so the two causes can be told apart. The header comment on events needs updating to match.

A test should send SIGTERM, SIGINT and SIGHUP to a recording battle. It should check for exit code 1 and the exact log line with the signal's name. It should check that the parameter-save message comes after that line, that the saved parameters have mode 16 cleared and the brains value in 25, and that no replay file is written.